The C++ code mixes Spanish and English in its own helper names: the appearance header, the application setup call, the global parameter store, the main window's accessors for its grid, model and generation dialog, the generation dialog's box lookups and its accept signal. Tests end up reading "caja" next to "boxes" and "modelo" next to "table". I want these internal names in English so the code reads in one language. Program behaviour, the Spanish window and message text, and the form and control object names must not change.

Right now the generation dialog's tests reach the program through a set of Spanish-named helpers. They include "widgets/apariencia.h" and call prepararAplicacion on the QApplication. They reset the store with ValoresPorDefecto(parametrosDelPrograma()). They get the open dialog from w->dialogoGenerar() and look up its line edits with caja("NobBase") or the whole set with cajas(). They check the main window through cuadricula() and modelo(), and spy on frmGenerar::aceptado. Around these calls, the test names, comments and local variables are English, so each assertion switches language halfway through.

The problem is readability and consistency, not behaviour. Anyone writing a new test has to remember which helpers are Spanish and which are English. The mix also reaches the implementation: frm_generar.cpp includes apariencia.h and mensajes.h, calls fuenteTimes12, indexes camposParametros(), and keeps its reference in parametros_. I want one naming rule for code the project owns. That gives appearance.h, messages.h, prepareApplication, programParameters, generationDialog, boxNamed and boxes, grid and model, and a signal named parametersAccepted. Elsewhere it gives Startup in place of Arranque, licenceText, timesFont12 and parameterFields.

I am renaming outright rather than adding English wrappers beside the Spanish ones. Wrappers would leave two names for everything, and the mix would continue. I deliberately leave some names alone. The frm, MNU_ and cmd identifiers are also Qt object names, and tabOrder compares objectName strings such as "cmdCancelar" and "cmdAceptar", so renaming those would change observable state. The Spanish window titles, labels and message texts are what users see and must stay byte for byte. The Cuadricula class, Parametros and its fields (MultExp, NivelesMax), ValoresPorDefecto and Titulo also stay for now. That keeps this step to accessors and free helpers, and the struct fields remain as they are.

A few details need care. The accept signal is taken by pointer-to-member in QSignalSpy, so its new name has to match everywhere it is connected, and a mistyped name would fail to compile. boxNamed keeps taking a const char*, because the data-driven test passes box.toLatin1().constData(). The header rename means every translation unit that includes it must change, along with the build's source lists. Main() still returns the startup struct with its principal and intro members. Only the type name changes, and the local variable arranque can stay.

The other test files (the main window tests and the table command tests) change the same way: the include, prepareApplication, grid(), model(), programParameters(), Startup and licenceText. I still need to look through the main window and table sources for each accessor's declaration and callers, and grep for any leftover use of the old names, including in comments such as the one that points at parameterFields().

Tests should pin down that nothing observable moves. Every expected value stays exactly as it is. That covers the defaults "99", "10" and so on, the cell text "104439" at row 98, column 14, the 100-row table, the focus landing on NobBase, the accessible names, the maximum lengths of 4, 2 and 1, and the twip geometries. Because these assertions are unchanged and go through the renamed accessors, a clean build followed by a passing suite shows the renaming did not alter behaviour. I don't plan a new test. Compiling is the real check that no old name survives outside comments.